When a target page navigates to a different document during browser preprocessing, the user gets no clear message. They should be told which address the page went to, that the job falls back to analysing the page source the ordinary way, and how many assets the page loaded before it left that still need downloading.

The catalog built in build_catalog already has Chinese messages for browser trouble. browser_unusable is followed by a reason and the job runs plain. browser_gone covers the case where the job's stage finds no browser. preprocess_limit_prefix and preprocess_limit_suffix cover a page that does not finish loading within the time limit. There is also a family of "一共有 " + N + suffix counts for the DOM links, images, scripts and so on. None of these fits a page that leaves for another document mid-preprocessing. That is a different outcome: the browser still works, but what it now shows is no longer the target.

I will add page_left_prefix and page_left_suffix, which wrap the new address and state that the source is read the ordinary way. I will also add page_left_count_suffix, which follows the existing count pattern for what the page loaded before it left. I am adding them as Texts fields next to the others, not as inline literals, so all wording stays in one place. Whatever detects the navigation still needs wiring to use these strings. A test should check the full assembled sentences: the prefix, the address and the suffix, and "一共有 " + N + the count suffix.